The reversal window, like the password, restore and user-admin windows, finds out who is signed in from process-wide sign-in state. It should be told explicitly whose session it acts for. That way the user recorded on a reversal, and the check of whether they may reverse, follow the caller's session and not a hidden global.

Today ReversalWindow works out the acting user through a helper, Me, that calls SignedIn(). Both OpenFor, when it checks with CheckReversible, and Confirm, when it books the opposite, rely on it. Neither the header nor the callers show that dependency. The other dialogs are moving to a Session object that the caller passes in, and after a restore LoginWindow signs in again into that session. Reading the global here would leave this window out of step with that.

So OpenFor and the constructor both take a const Session&. The window keeps a reference, session_, and Me takes the session and reads session.User(). Const is enough, because a reversal never changes who is signed in. Storing a reference is fine, since the window runs modally inside OpenFor while the session outlives it. Every caller of OpenFor has to pass its session, and those call sites still need a look. A test should check that the reverser name and the administrator flag come from the session it was given.